The beam statistics view has several problems. Its default column widths were laid out for a narrower font, so on this platform "Min Limit" and long values get cut off, and the name column only half copes. Log lines go out piece by piece, so a failure can leave a half-written line. Logging error messages never say why the port or file failed. Loading a saved view can drop every pass/fail output assignment. A stored Rolling count of 0 is not handled. Defaults should fit the font, widths the user or a file chose should stay exactly as set, and reloading should reproduce what was shown.

Today ApplyColumnWidths sets each column straight from m_nColumnWidth. The only concession to the font is for column 0: when its stored width equals BEAM_NAME_COLUMN_WIDTH, it widens to the contents. Every value column keeps its record default, which suits a font about 5 pixels per character on average. This platform's fonts are wider, so headers and values are clipped. Detecting a default by comparing with a magic number also misfires when a user happens to pick that width.

My plan is to keep an explicit per-column flag saying whether the width is still the record default, plus the width last applied. When applying, a default width is multiplied by the font's averageCharWidth divided by 5. The factor never goes below 1 and the result is capped at 4000, as the existing clamp is. Column 0 still widens to its contents, but only while its flag is set. SaveColumnWidths must not fold a scaled default back into m_nColumnWidth. If the flag is set and the list still shows exactly the applied width, I skip the column. Otherwise the user resized it, so I store the width and clear the flag. That way a font change rescales defaults, but a column the user set stays as set. Storing scaled widths unconditionally would compound the scale on every rebuild.

Saving and loading decide what counts as chosen. The file should hold the widths as shown, so SaveSection overwrites the record's width arrays with ShownColumnWidths. On load, the first columns taken from m_nOldColumnWidth are chosen. Any width whose slot ends within the byte count ReadRecord reports is also chosen. A shorter, older record leaves the later slots as defaults. For this I keep ReadRecord's return value instead of only testing it for zero. I'm assuming it returns the stored length, which I should confirm.

Two smaller load fixes follow. NamesFromOrdinals currently runs before the rows are rebuilt, and again at the end. The cell update then matches outputs to rows by stale names and drops every assignment. I'll clear m_strOutputName and call NamesFromOrdinals once, after rows are built and before UpdateCells. A Rolling count of 0 is mapped to 10 before IsUsable, as the settings store does.

For logging, WriteLogItem currently writes each item immediately and calls LogFailure on any error, which can leave a partial line. I'll have it only append to a buffer, and add EndLogLine to flush whole lines. BuildRows calls it after the header and UpdateCells after an accumulated row, and a failed flush calls LogFailure. OpenLog's two failure branches also collapse into one path, and it and LogFailure both append the system's reason on a second line. LogFailure must read the reason before Close, in case Close clears it. These need Add, Flush, IsOpen and ErrorText on the log object; I still need to check that object offers them.

Tests should pin down several things. Value columns should equal the rounded scaled default, and that width should exceed the advance of "Min Limit" and a long mean. A user-set width of 70 must survive a font doubling while the other defaults rescale. Saving and loading into a view with a larger font must give back identical shown widths, even after ResetStatistics. The existing continuous-statistics expectation for column 3 must move to the scaled value.